The optimiser sometimes returns a pass schedule that sits slightly over a stand's limits. The optimizer stops once it is inside its own tolerances, and those tolerances allow this. Results should stay within every limit, so the search needs to aim a little inside them and not land right on them.

The search runs in two modes. In excessOnly mode the objective is the largest relative excess a pass has over its stand's limits, and zero when there are none. In the other mode each relative excess is written into the COBYLA constraint result array. In both modes a limit counts as met when the excess reaches zero. COBYLA stops within its tolerances, so a constraint can finish a tiny amount positive. That is a real overshoot of the mill limit.

Loosening or tightening COBYLA's tolerances would only move the problem around, so I'd rather shift the target. I'll add a small relative margin to every excess, so the optimizer pushes each limit to about 5e-4 inside instead of onto the boundary. The same margin has to go into both the objective and the constraint path, or the two modes will disagree about what feasible means. The margin is added to the max only in the non-empty branch, so an empty excess list still returns 0. The ordering constraints computed earlier in the same function stay unchanged. A test should check that a limit-bound case finishes with every relative excess at or below zero.